The screenshot helper, which saves a widget picture when TESSVIK_SHOTS names a folder, lives privately in the road probe test file. The new base list screen tests need the same pictures, so the helper should be available to every screen test rather than copied into each one.

Right now this test file defines its own static-looking Shot(widget, name) in an anonymous scope. It reads TESSVIK_SHOTS and returns when that is empty. Otherwise it waits for the widget's window to be exposed, runs processEvents once so the charts can draw their scenes from the event loop, and saves widget->grab() under the given name in that folder. The new BaseList test also takes pictures and includes support/Shots.h. Keeping a second copy there would drift, so I am moving the function to a shared support header with the same name and behaviour and including that header here.

The existing calls to Shot in this file should keep compiling unchanged. That depends on the shared version keeping the same signature, and I still need to check that it is declared in the scope these callers look in. The QDir, QTest and QCoreApplication includes may no longer be needed here; I'll check whether other code in the file still uses them before dropping any. Nothing changes in behaviour, so the existing tests running with and without TESSVIK_SHOTS set are the check.